The base EEPROM view parses dotted IP addresses and subnet masks with its own private rules, duplicating the project's shared address handling. Parsing should follow one shared definition. Derived sections also need a way to store a four-part dotted value exactly as written, with no address-validity rules applied.

Today `eeprom__base` parses addresses with three private statics. `SplitDottedQuad` accepts only four parts of one to three digits. `ParseIpAddress` then requires a first part of 1 to 223, a last part of at least 1, and every part at most 254, and it rejects some reserved addresses. `ParseSubnetMask` handles masks. Formatting in `Get_IpAddressOnEEPROM_Str` builds its own "%1.%2.%3.%4" string. I plan to drop these helpers and call `GENLIB__IpAddressStringToBytes`, `GENLIB__SubnetMaskStringToBytes` and `GENLIB__IpAddressToString`. That keeps one definition of what an address is. I still need to check that their acceptance rules and fallback bytes match what callers relied on.

Some derived section probably stores a dotted value that these rules would reject, so I am adding a protected unchecked writer, `Set_IpAddressOnEEPROM_FourParts`. It splits on '.' and writes nothing unless there are exactly four parts. Otherwise it stores each part's `toInt()` cast to a byte. A non-number becomes 0, and out-of-range numbers keep only their low 8 bits, so 256 stores 0. I make it protected rather than public because only sections should bypass validation. Tests should pin down three cases: a wrong part count leaves the image untouched, a non-numeric part writes 0, and an over-range part wraps.